The imaging header exposes internals that callers should not need. Every caller has to remember to wrap the decoded image so that transparent parts land on black in a fast-painting format. The provider and the tests do this by hand, and a caller that forgets gets a different image. The quarter-turn check is public only so that callers can transpose sizes themselves. Tuning numbers such as the pixel limit are scattered across files. The decode should hand back a ready-to-keep picture. Callers should ask for turned sizes directly, and the tuning numbers should live in one place.

Today the header declares rotates(), which says whether an orientation is a quarter turn. It also declares opaquePicture(), which puts transparent parts on black in RGB32 and returns opaque 32-bit or 24-bit images unchanged, and it defines MaxPicturePixels inline. decodePicture returns the image as decoded. The background provider's default decoder wraps each result in opaquePicture, and the early-picture test does the same to build its reference. Every use of rotates I can find is the same pattern: transpose a size when the orientation rotates. That happens in readPictureSource when it computes the upright size, and in the JPEG path of decodePicture when it computes the stored target.

I want decodePicture to return the slot's form itself, so no caller can skip that step. I'll move the body into an internal decodeUpright, and probably have decodePicture run its result through opaquePicture. Both helpers then go into the anonymous namespace. I'll replace rotates in the header with turnedSize(size, orientation), which covers both directions because a transpose is its own inverse. That is better than keeping rotates public and asking callers to transpose. MaxPicturePixels moves into a shared tunables header, along with PaintWaitMs from the provider and the other budget numbers, so each value is documented once. The header includes that file so existing users of MaxPicturePixels still compile.

Other things to update: the provider's default decoder drops its opaquePicture wrap, and the test compares against a plain decodePicture. A null image must still come back null and a cancelled decode must still return null, so the conversion must not touch either case. A test should check that a transparent PNG decodes with black where it was transparent and with the same format as the early picture. It should also check that turnedSize swaps dimensions only for quarter-turn orientations.